The command hints velto prints (launchctl bootstrap, git -C, rm -rf) wrap every path in single quotes, even plain ones like /Users/ann/src/app. That is noisy to read. Paths should be quoted only when the shell actually needs it, so plain paths read as themselves.

Today `launchd_install_hints` passes the plist path through `text::shell_quote`, which always wraps it in single quotes. The git hook refusal, the triage, merge and review hints, and gc's kept-clone line do the same. I will add a `shell_word` helper beside `shell_quote` in base/text. It returns the text unchanged when the text is non-empty and made only of ASCII letters, digits and @ + : , . / - _. Anything else, including an empty string, blanks, quotes, $ or ~, still goes through `shell_quote`. Each of those call sites then switches to `shell_word`.

The launchd test currently builds its expectation by calling `shell_quote` itself, so it just mirrors the implementation. I will write the expected text out literally instead and drop the base/text.h include. The expectation wraps the plist in single quotes with no escaping. That holds only if the test's home path contains some character outside the plain set and has no single quote, so that still needs a check. The git hook and run end-to-end tests, by contrast, now expect bare paths.